When Files calls the previewer over D-Bus, it passes the handle of the window that asked: "wayland:HANDLE" in a Wayland session, "x11:XID" on X11. Quorvel drops that handle today. On Wayland, the bubble therefore has nothing to tie itself to, so it cannot appear as belonging to the Files window that opened it. The handle should be kept from each ShowFile call and made available to the code that places the bubble. A call that carries no handle should leave it empty. The test for the previewer service should check this for Files and for Nemo.

Right now the adaptor's ShowFile slots mark windowHandle as Q_UNUSED and call PreviewerService::showFile with only the uri, closeIfShown and followsSelection. The service keeps lastCallerFollowsSelection, but nothing downstream ever learns which window the request came from. Placing the bubble on Wayland needs a parent, and the window handle Files sends is the only pointer to that parent. So the service has to keep it.

I'll give showFile a windowHandle parameter with an empty default. That way Nemo's adaptor, which does not pass on the X window id it receives, and any other caller keep compiling unchanged. The service stores the value in lastWindowHandle and exposes it through a windowHandle() accessor, the same way callerFollowsSelection() works. I prefer this to widening onShowFile's signature. The delegate already reads state back from the service, and keeping the callback as it is means fewer places change. Both Files slots, the three-argument one and the one with an activation token, pass the handle through. The token stays unused. In the delegate, previewerShowFile tells the Wayland bubble helper to follow previewer->windowHandle(), and previewerClose resets it with an empty string.

There are edge cases. Every ShowFile call overwrites the stored handle, including calls whose URI has no local path, such as trash, relative or sftp. The handle records who asked, whether or not anything opens. A Nemo call after a Files call must clear the handle to empty rather than keep the old Files one. I also have to be sure the value is already stored before onShowFile runs, because the delegate reads it inside that callback.

The existing table test in AnswersFilesAndNemoAsTheyCallIt is the natural place to pin this down. I'll add an expected handle to each Call and check service.windowHandle() after every call. The cases should cover Files with "x11:3a00007", the newer Files call with "wayland:abc" plus a token, Nemo expecting an empty handle, and the three non-local URIs still recording "x11:1". Because Nemo's row comes right after a Files row, it also shows that the handle does not carry over from one call to the next.